WebRequest cannot get a libcurl handle from the connection cache, so it cannot reuse open connections, name resolutions or TLS sessions between calls in one download. Reuse is wanted for speed, but a tunnel opened with one proxy login must never serve a call made without that login.

Today ConnectionCache is a non-copyable holder of an Impl pointer, and nothing on it gives WebRequest a curl easy handle. The request side already documents a cache pointer for reusing connections, resolutions and TLS sessions within one download. To use it, WebRequest needs a handle from the cache that comes back with every option at libcurl's default, so no setting from one call leaks into the next. The return type is void* so that curl headers stay out of this header, and the result is null when libcurl cannot make a handle. The cache owns the handle.

The edge case is proxies. A connection through a proxy, especially a CONNECT tunnel, is tied to the proxy and its login. So I key the handle on a route string made from the proxy address and the proxy login. While the route stays the same the handle is reset and reused. When the route changes I drop the old handle with all its connections rather than try to sort through its pool. I also need to include <string> in the header.

Tests should check three things. Repeated calls on the same route reuse one connection. A change of proxy login opens a fresh one. Caller options from an earlier call never carry over, and the new loopback WebRequest tests probably cover that last part.